Two lines in the file-listing code run past the project's line-length limit. One is the signature of ListMatchingFiles and the other is the regular-file check in ListFilesWithExtensionsBelow. They should be wrapped to fit, so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

ListMatchingFiles puts its return type, name, and both parameters (the directory string and the vector of string_view extensions) on one long line. Inside ListFilesWithExtensionsBelow, the else-if that decides whether an entry goes into below.Paths has one long condition. It requires HasExtension on entry.Name, and then either the type is DT_REG, or it is DT_LNK and LeadsToRegularFile(path) holds. Both lines are probably over the column limit the formatter enforces. That is the only problem; the logic is fine.

The fix is purely layout. I break the signature after the first parameter and align the second under it. I break the condition after the && and indent the parenthesised type check under the opening of the condition. I could instead pull the condition into a named bool, but that reshapes code for a cosmetic reason. I keep every operand and its grouping exactly as it is, so existing tests should still pass, and there is no new behaviour to test.